The group report keeps its own hand-typed list of the 13 compared-statistic titles. It is meant to match the stats-file column titles, but nothing ties the two together, so editing one can quietly break the other. The group report header should always use the same titles as the stats-file columns. The 13 compared statistics should also be defined in one place, not separately in different headers.

Right now the group report header loops over COMPARED_TITLES, a local array of 13 strings whose comment says they are the same texts as the stats-file column titles. Nothing enforces that. Meanwhile the list of compared fields, COMPARED_FIELDS, lives in another header, and COMPARED_STATISTIC_COUNT is a separate int constant in the report header. The ComparedValues alias hardcodes 13 as well. I want the header to come from the fields themselves. Each title should be looked up by finding the field in PRINTED_FIELDS and taking the title at the same index in STATS_COLUMN_TITLES.

I move COMPARED_FIELDS and the count, now a std::size_t, into the locus-stats header next to PRINTED_FIELDS. That header drops <vector> for <cstddef>, which it needs for std::size_t. The report header then includes that header instead of defining the count. ComparedValues uses the count instead of a literal 13. A linear search over 43 entries for 13 fields is fine for a one-off header line. I could store the index of each compared field in PRINTED_FIELDS instead, but that is a second list that can drift. If a compared field is ever missing from PRINTED_FIELDS, column_title returns an empty string view and the header gets an empty title after the tab. A test should check that every compared field is found and yields a non-empty title. It should also check that the header line matches the stats-file titles in report order. Whether that line is unchanged from today depends on STATS_COLUMN_TITLES matching the old strings, such as "accross", so I should check that first.